The program can now read a sample table, meaning a CSV of per-sample genotype calls and clone counts, in addition to the old three-codon data file. Nothing yet checks that the two inputs lead to the same answer when they describe the same data. I want a test that writes one dataset both ways and confirms that the two analyses agree. They should agree on haplotype frequencies, clone-count parameters and the maximum log-likelihood, under every multiplicity-of-infection model. Without that, a regression in the new path could go unnoticed for as long as its output still looks plausible.

The existing sample-table tests check how refusals are worded and that a refusal leaves earlier results in place. None of them compares numbers with the established three-codon path, which runs from QRVparameters.txt plus QRVdatafile.txt with data_type 3. The two paths share a likelihood but search for its maximum in different ways. The three-codon run uses a hill-climb and the table run uses EM. Because of that, nothing forces them to agree, and that is exactly what I want to pin down.

I'll generate one dataset and write it both ways. I'll draw sixty samples with a deterministic generator, probably Lcg15 from model/random_source.hpp, which means adding that include. Each sample takes 1 to 4 clones from five haplotypes over pfdhfr codons 51, 59 and 108. In the haplotype encoding, bit c marks the mutant at codon c+1. For each codon I record whether the mutant is seen in any clone and whether it is in all of them. That gives the call: 0 for wildtype only, 1 for mixed, 2 for mutant only. The data-file row is the three calls followed by the clone count. The CSV cell is "N", "N/I" or "I" and so on, taken from wildtype "NCS" and mutant "IRN".

I need to choose the clone numbers with care. If they cluster, the negative binomial's dispersal can sit at a bound. There the likelihood is flat along the mean, so the two searchers can legitimately stop at different points. To keep the maximum interior, I'll spread the counts by picking from {1,1,1,2,2,3,3,4}.

I'll loop over four cases, pairing clonality_known and distribution_type in the parameter file with the matching --moi name. Those are 'y'/0 for known, 'n'/2 for conditional-poisson, 'n'/1 for poisson and 'n'/0 for negative-binomial. ML_precision is set to 5. Both runs get --seed 1 and --quiet. To keep them fast, the three-codon run drops derived intervals and the table run drops intervals. The table run also passes --wildtype pfdhfr:51_59_108:N_C_S.

For comparison I'll map each of the eight haplotypes in two ways. On the table side the row is freq[pfdhfr:51_59_108:X_Y_Z], and on the three-codon side it is freq[a][b][c]. A haplotype missing from the table output counts as 0, because the table path doesn't report zero-frequency haplotypes. Then I check mean_clones, NB_mean, NB_disp and allele_freq wherever the three-codon output contains them, since which ones appear depends on the model. Everything is compared to within 1e-3.

The likelihoods need an asymmetric check. EM should reach the maximum, while the hill-climb stops within its last step of it. So the table maximum must be at least the three-codon maximum minus 1e-9, and less than it plus 0.01. This catches EM falling short and also catches it pulling far ahead, which would mean the two likelihoods differ rather than the searches. I'll read max_log_likelihood from the first row of each table, on the assumption that the column is repeated on every row.

The edge cases I'm watching are these. Samples with no mutant anywhere produce call 0 on every codon. With known clonality, clone counts feed straight into the likelihood. I also have to be careful with the bit order, since codon 51 is bit 0 in both encodings.